IsBmpFileName's test checks case-insensitivity and a few obvious non-BMP names, but not names that differ from ".bmp" in only one position or have no dot. The detector should reject each such near miss, and the test should prove it so a loose comparison cannot slip through.

Today the ExtensionTestAndListing test runs IsBmpFileName over a small table: three case variants of a ".bmp" name that should match, plus ".bmp" alone, "c.txt" and "x.bmpx", which should not. None of these checks an extension that matches in some characters but not others. A comparison that looks only at part of the suffix, or that ignores the dot, would still pass. I have not yet checked how IsBmpFileName compares the extension, so that needs a look, along with whether it needs a fix once the new cases exist.

I'll add four names to the same table, each off by one position: "c.xmp", "c.bxp", "c.bmx" and "c_bmp" with an underscore where the dot belongs. All must return false. Adding them to the existing pair list keeps the failure message, which streams the name, useful without writing a new test. The directory listing part of the test stays as it is.